A save in the declaration windows is not all-or-nothing across the main file and the year's file. Answering No can still leave a newly typed other employer in the main file's catalogue. A save should either store everything in both files or nothing, and its failure message should reflect that it involved both files.

Today the expected failure text in these tests comes from rechazo_al_guardar, built from the year's file alone. That fits a save that writes only to that file. Once a save from the final, projected or updated declaration window covers the main file and the year's file together, the rejection the user sees probably depends on both. So the helper needs the main file as well, and every caller passes archivo_principal() before the year's file. I'm changing the helper's signature rather than keeping a one-file overload, because a one-file overload would let tests quietly assert a message the program no longer gives.

In una_falla_al_grabar_conserva_lo_tecleado the rest stays as it is. The message is still "Ocurrio algún error al guardar la información\n\nError:" plus the rejection, and Casilla3, casilla21 and Casilla48 must keep what was typed so the user can retry. The same two-file form has to reach the window and store tests for the projected and updated declarations. The projected store test should now expect a count of 1 in otro_patrono after No, since nothing gets stored.